The fake message-box recorder used in tests keeps every dialog and box for its whole life. A test cannot reset it between phases, or forget the boxes from a start attempt that is retried. So later assertions see stale entries from earlier steps. Tests need a way to discard these.

The recorder logs each message and returns at once as if OK were pressed. It stores entries in m_dialogs and m_boxes under m_mutex, and an accessor hands back a copy of m_boxes. Nothing ever shrinks these lists. When a scenario retries a start, the boxes from the failed attempt stay mixed in with those of the attempt that counts, and there is no way to check them separately. I will add a full clear that empties both lists. I will also add a drop-from-index method that only truncates m_boxes. A test can note the box count before an attempt and roll back to it, without losing dialogs recorded before or during the attempt.

Both methods take the mutex, because messages may be recorded from another thread. The index method clamps with std::min against m_boxes.size(), so an index past the end leaves the list untouched and never grows it with default entries. That is why algorithm gets included. Tests should check four things. Clear empties both lists. Dropping from an index keeps the entries before it. An index at or beyond the size changes nothing. An index of zero empties only the boxes.